The fuzz target for calculation files reimplements the Open command by hand. It keeps its own fake main-window host, points `taWork` at the file, and calls the record rules and one heat-balance run itself. Open now goes through a document object that owns the record, the include flags and the runs. The main window and the batch session no longer use a host, so the fuzzer's copy drifts from what users actually trigger. The target should drive the real Open path, change include flags and close through that same path. It should still require that only DbfError escapes.

Right now the fuzzer builds a `Host` that implements `ReferenceTablesHost`. Its mode selector runs `RecordRules::processingMode`, and everything else it receives, apart from the ignored settings folder, is simply stored. The target installs this host on the data module with `setHost`. For each input it points `taWork` at the temporary file and opens it. It then calls `runOpenRules`, which runs `checkBoxes`, `productCategory` and `productConsistency`, followed by one `computeHeatBalance`/`BalanceSource::apply`. After that it reads the fields, edits one, flips some of the host's boxes, and closes. If closing fails, `closeWork` temporarily nulls `beforeClose` so the table can be cancelled and closed without rewriting the flags.

The need comes from the wider refactor. `MainWindow` stops being a host and now owns a `CalculationDocument`. `BatchSession` also drops its host and reads `m_document.lastRun()` and `lastWrites()` after `m_document.open(copy)`. Once the document is the only Open path, the fuzzer's hand-written sequence tests a path nobody runs. It even admits it does less: "one recalculation", where the batch session's comment speaks of several runs, each overwritten by the last. The host hooks the fuzzer relies on are going away.

So I construct a `CalculationDocument` over the shared `ReferenceTables` inside `LLVMFuzzerTestOneInput`. I build it afresh per input so that each input replays on its own, with no leftover mode item, category or flags, which is what `reset()` used to handle. I call `document.open(s.path)` and take `document.record()` as the work table. The host, `runOpenRules`, and the includes for balance source, heat balance and record rules all go. The only include added is the document header. I could have kept a small host and wired it to the document instead, but that would keep a second copy of behaviour the document now owns.

Flag changes go through `document.setIncluded(row, !document.included()[row-1])` for rows 1 to 8. Each is driven by a bit of `pick ^ variant`, as `flipBoxes` did over its eight bits, so closing still writes a changed record. `closeWork` takes the document and calls `document.close()`. If the record stays active, it cancels and closes the table directly. I assume a bare `work.close()` does not rewrite the flags, because the document does that on its own close. On that assumption the `beforeClose` juggling can go, but I still need to check that `document.close()` is the step that writes them. The abort when the table remains active is kept. So is the check that a failed open leaves the table closed, which now applies after `document.open` throws.

Edge cases: `document.open` may report table errors through the `tableError` signal instead of throwing, as the batch session's use suggests. For the fuzzer that is fine, since any escape other than DbfError still crashes. Building the document per input must not disturb the reference tables that `Session` opened once. I should also confirm that destroying the document does not leave `taWork` open between inputs.

The test invariants stay the same. Open, the rules, the runs, field reads, a one-field edit and post, flag changes and close may each fail only with DbfError. After a failed open the table is inactive, and after `closeWork` the record is always closed. The header comment is updated to describe the Open command rather than the data module's after-open step.